The mock test bed cannot reproduce a disk being replaced behind the same generic SCSI node: one USB disk leaves, and another takes its node number before any event has been seen. The mocked generic nodes also carry no device number, so code that asks which device an open node belongs to cannot be tested. Tests need both, so that handling of a swapped device can be checked without real hardware.

Today the record that scsiChain writes for the generic node has only the node name, the scsi_generic subsystem and DEVNAME. There is no MAJOR, MINOR or dev attribute. The mocked /dev/sgN therefore has no device number. With the test options in LinuxDialog now resolving a status query by stat() on the opened path, that number is all that ties an open node to a device. I give each generic node major 21 and minor equal to its number, both as MAJOR/MINOR properties and as the dev attribute, because that is how real sg character devices are numbered. The sysfs view and the node then agree.

To simulate the swap I could remove the disk and add a new one, but that announces events and creates new syspaths, which is exactly the case that needs no special handling. Sending a change uevent would also announce it. So I set the USB device's idVendor, idProduct and serial from a UsbDiskLayout directly, with no uevent. I take the USB device to be the first entry of syspaths, which probably holds only for USB-built disks, so this is for USB layouts. A test should open a disk, swap its identity, and check that the code notices the different serial on the same node rather than reusing the old identity.